The message box code carries two identical private copies of a small helper. It turns a UTF-16 string view into the clamped 32-bit length that DrawText and GetTextExtentPoint expect. One copy lives in the painting code and one in the layout code. If they ever drift apart, painting and measuring could disagree about how much text they handle. We want one shared definition that every text call in the message box uses, with no change in behaviour.

Right now the painting file and the layout file each define a file-local `Count(std::u16string_view)`. It returns the view's size clamped with `std::min<size_t>(text.size(), INT32_MAX)` and cast to `int32_t`. The painting side uses it for the button labels in `PaintButton`, and in `OnPaint` for the caption and `layout.lines`. The layout side uses it in `Measure` and for the per-character extent in `BreakLongWords`. Measuring and drawing have to agree on lengths, or a box sized for one string is painted with another. Keeping two hand-copied bodies invites exactly that drift.

I'll move a single inline function, named `CountOf` so it reads clearly at call sites, into the shared message box header within `namespace platform`. The header also gains `<algorithm>` and `<cstdint>`, since `std::min` and `int32_t` now appear there. Then I'll delete both local copies and switch all calls over. I'm not changing the clamp itself. Views over `INT32_MAX` code units still saturate rather than wrap, and empty views still give 0.

Since the behaviour is unchanged, a test should pin down the helper's boundaries: 0 for an empty view, the exact size for an ordinary string, and `INT32_MAX` for anything larger. It's also worth checking that nothing else in the project declares a `CountOf` that could clash with the new one.